The Programme record still uses opaque pinyin-abbreviation field names (wjbz, wjpath, jmmc, kssj, jssj, sjmc), and its source kind is carried as a string code such as "1", "3" or "4". That makes the manual-play and open-source code hard to read and lets any string pass where a kind is expected. Programme fields should have plain English names and the kind should be a real type, so misuse is caught at compile time.

Right now ManualControl::playNow passes p.wjbz and p.wjpath to the player's importProgramme. It branches on p.wjbz against SourceKind::Broadcast and shows p.jmmc in the header. openSource reads selected->wjpath and checks wjbz against File and Folder before it resolves the path. Elsewhere, SourceLoader::importSource, appendSource, prepareSource and nothingToPlayText all take the kind as a const QString&. So the comparisons are string comparisons against SourceKind constants, and nothing stops an arbitrary string from reaching them.

I'm renaming the fields across the codebase: kind, source, name, start, end and timetable. SourceKind becomes a type that those functions accept directly, and nothing else changes in behaviour. In this file that means using p.kind, p.source and p.name, with the same branches and messages. The call to importProgramme now passes a SourceKind, so the player's signature probably needs updating too. The other users also need a look: Event::about, ProgrammeStates, SourceLoader and the tests. The on-air test's data rows should switch from the string codes "4", "3" and "1" to SourceKind::Broadcast, Folder and File, keeping the expected cause texts. The failure-cause test should still pin down the Chinese messages that come out for each kind.